Accruing an advance for a month does not check whether another program changed that month's orders while the user was confirming. The accrual then uses figures the user never saw. It should refuse, write nothing, and show an error giving both amounts.

This is a test for the advance accrual dialog. The user opens it with sbAdd, sees the month's total, and confirms with rsbOk. Elsewhere in the project, saves and deletes of orders and distributors now compare the stored record against what the user saw, using changeUntilStored and removeUnchanged, and refuse or ask again when they differ. The accrual probably recalculates at write time or writes whatever the dialog computed, without checking that the month still holds the lines it held when the dialog opened. A refusal here fits better than the overwrite question: an accrual is derived from other people's data, so "write yours over" has no clear meaning.

The test sets up a January order with one cream line. It opens the add dialog and, before clicking OK, adds a second line the way another program would. It then expects a showError box whose text starts with "Пока начисление подтверждалось, другой пользователь изменил заказы", and expects advanceCount to stay 0. If the active window unexpectedly isn't the add dialog, the test just closes that window. The box text is printed when the check fails, which makes it easy to see that both amounts appear in the message.